Writing spreadsheets (.xlsx) is built straight into the program today, so the program always carries the spreadsheet library even though most sessions never export a workbook. The workbook writer should be a separate module beside the program, loaded only when the first workbook is written. If that module is missing or broken, a workbook export must fail at once with a plain message that names the module file, and must leave no file behind. CSV export must keep working as before, and a later export should succeed once the right module is available.

Right now the workbook writer includes xlsxwriter.h and does everything in one place: it cleans cell text of control characters, cuts it to 32,767 characters, detects plain numbers of up to 15 digits and "yyyy-MM-dd" style stamps, sizes columns, and writes through a temporary file so the target is replaced whole or not at all. All of that links the spreadsheet library into the program. I want that work to live in a module loaded through QPluginLoader, named by kWorkbookModuleFileName, and have WorkbookWriter only find the module, ask its WorkbookSheetFactory for a sheet, and pass rows on.

I could keep the library linked and only hide it behind an interface, but that would still make every install carry it. Loading the module lazily on the first workbook means the program starts and runs CSV exports without it. The module is found beside the program by default. Tests run from the build tree, so a setter, SetWorkbookModuleFile, lets them point at the built module, and WorkbookModuleLoaded tells whether it has actually been loaded.

The edge cases are about failure. The module path may not exist at all (a folder that is not there), or the file may exist but be no module. In both cases the WorkbookWriter has to come up with ok() false and an errorString that contains the module file name, so a person knows what is missing. addRow and commit must then return false, and no file may appear at the target path. A failed load must not count as loaded: WorkbookModuleLoaded stays false, and after the setter points at the real module the next writer loads it and writes a normal sheet. Probably the factory pointer should be kept only when loading really succeeds.

Other places have to follow. Every test that writes a workbook now has to set the built module first, in this file and in the customer and history window tests; the history fixture can do it in SetUp. The customer export error test should also cover a workbook export with a missing module, which has to show the same "저장하지 못했습니다" box with the file name and the module name, no success alert, and no file, and then restore the built module so later tests are not affected. The build has to produce the module and give tests its path; that still needs a look.

The new test in this file should pin down both failure kinds in one loop, checking ok, the message, addRow, commit, the missing output file and the unloaded state, and then that the right module is loaded by the first writer and that a cell written through it reads back as "x".